SET XACT_ABORT, SET DATEFORMAT and SET LANGUAGE all succeed today and change nothing. Scripts written for SQL Server depend on them. With XACT_ABORT ON, an error should end the batch and roll back the open transaction. DATEFORMAT should change how day, month and year are read from date texts. LANGUAGE should set the session's date order and first day of the week.

These options should take effect for the connection. Malformed or unsupported values should fail with the server's errors. A language other than Spanish should be refused rather than silently treated as Spanish, since the embedded database only speaks Spanish.

In `TraducirSentencia`, the SET branch handles only a few cases. It rejects a variable as the option name with error 137. It refuses SET ROWCOUNT unless the value is 0, and it routes DATEFIRST to `FijarPrimerDia`. Every other option falls through to `Especial(SentenciaSqlite::Clase::SinEfecto)`. So XACT_ABORT, DATEFORMAT and LANGUAGE are accepted and ignored. A script that sets XACT_ABORT ON keeps running after an error with its transaction still open. SET DATEFORMAT mdy leaves dates read day first. SET LANGUAGE us_english pretends to work. The quiet success is the problem: every one of these changes what later statements do.

All three options share a shape, SET name value, so I want one place that validates the value. It rejects a variable in the value position with 137, as the server does. It gives a syntax error unless there are exactly three tokens and the third is a word, a bracketed name or a string. It then returns the value through `NombreSimple`. Each option adds its own checks on top. XACT_ABORT accepts only the bare words ON or OFF, so a quoted 'ON' is a syntax error. DATEFORMAT lowercases the value, accepts only the six orders, and reports error 2741 otherwise. LANGUAGE compares case-insensitively against Español and Spanish. Anything else is refused with `kErrorRechazo` and a message saying only Spanish is supported.

The three options do not all belong in the same layer. XACT_ABORT governs the engine's batch loop: stop on the first new error and roll back if a transaction is open. It therefore becomes its own class, `AbortarAlFallar`, carrying ON or OFF. The engine stores it and checks it between statements and once after the loop. DATEFORMAT is different because the order has to be known when date texts are read. That happens inside the SQL functions, and possibly while a statement later in the same batch runs. It cannot be resolved when the batch is translated. So the statement stays `SinEfecto`, and its `condicion` carries SELECT TSQL_DATEFORMAT('…'), which sets the order on the connection when it runs. This presumably mirrors how `FijarPrimerDia` already works, which ends with `return r`. I still need to confirm that the engine runs `condicion` for a `SinEfecto` statement. LANGUAGE Spanish does what a server's language does: it sets the order to dmy and DATEFIRST to 1 in one SELECT, adding the two calls only to evaluate both.

Other pieces have to follow. The extension needs per-connection options holding the first day and the order, starting at Monday and dmy. Functions then reach those options through their user data, which now also carries the TRY_ flag. The engine needs the new class and an `abortarAlFallar_` member, and the options must survive reopening the database file. Date literals next to comparisons need care. A literal of three numbers is currently rewritten to ISO form at translation time. Under a session order it has to be read at run time instead. The last term of a BETWEEN has no following operator, so that case has to be handled too.

A few edge cases. A bracketed value such as [mdy] counts as a name and is accepted. Extra tokens after the value are a syntax error. For a string value like N'Español', I need to check that `NombreSimple` strips the quotes and prefix. XACT_ABORT OFF must clear the flag, not just leave it set.

Tests should cover these behaviours:
- Under XACT_ABORT ON, an error inside BEGIN TRANSACTION rolls the transaction back and skips the rest of the batch, while work done outside a transaction stays.
- Under OFF, the batch continues after an error.
- After SET DATEFORMAT mdy, '03/04/2020' means March 4, and SET LANGUAGE Spanish restores day-first reading and a Monday first day.
- SET DATEFORMAT xyz gives 2741.
- SET LANGUAGE us_english is refused.
- SET XACT_ABORT @v gives 137, and SET XACT_ABORT 'ON' is a syntax error.